The plug-in classes load a Susie library and call its entry points by casting raw symbol addresses to function pointers, and they publish those raw pointers to the rest of the program. This ties every caller to one way of loading and calling a plug-in. That blocks Windows builds, where plug-ins can use a different calling convention and file-reading path. The plug-in classes should work the same whatever the platform is. Callers should only ask whether a given entry point exists. When a library is rejected for a missing entry point, the reason should be recorded against that library.

Right now `TSPI::Open` loads the file into a `TDynamicLibrary`. It throws `ESPIFOpenErrorSPI` when that fails. It takes the file name from `ModuleFileName`, falling back to the name it was given when that is empty. It then fills a `TSPIEntryPoints` struct with nine symbols: six are cast to typed Susie function pointers and the three archive ones are kept as `void*`. Every `Require` call takes a `const void*` plus a hand-written name string. Every wrapper such as `IsSupported` or `GetPicture` calls straight through the stored pointer. `EntryPoints()` hands that whole struct to anyone who asks.

The problem is that this design assumes one in-process loader and one calling convention. The Susie header is gaining a `SUSIE_API` convention macro and a Windows variant, so a typed pointer cast here is no longer the right place to decide how a call is made. I want all of that behind the module type from `susie/SPIModule.h`. `OpenSPIModule(fileName)` returns the loaded module, and `TSPI` keeps it in a `std::unique_ptr` declared first, so it still unloads after everything else. Entry points become values of the `TSPIEntry` enum, which the module can answer `Has` about. `SPIEntryName` gives the name for the error, so the strings no longer have to be typed twice per check.

I considered keeping the struct and only wrapping the casts per platform. But then every platform detail would still leak through `EntryPoints()`, and the archive entries would stay untyped. Routing calls through `Module()` also lets me fold `GetPicture` and `GetPreview` into one module call with a preview flag, since they share a signature.

A few things need care. `HasEntryPoint` must tolerate a null `module_`, because `TSPI` has a protected default constructor and may be asked before `Open`. That is why it checks `module_ &&` rather than dereferencing. The file-name fallback and the open-failure exception now live inside `OpenSPIModule` and `FileName()`, so I need to confirm they still keep the full path; `IndexOf` compares against it and a truncated name would never match. `OpenSPIModule` must also still raise `ESPIFOpenErrorSPI` on failure. When `CheckAPI` fails, I catch `ESPIInvalidAPI`, pass its message to `module_->Skipped`, and rethrow. That way the module knows why it was rejected, and callers still see the same exception type.

Callers of `EntryPoints()` elsewhere, probably the plug-in list UI and the archive code, must move to `HasEntryPoint`. `ConfigurationDlg` no longer has a field here, so anything that used it needs a look to make sure the enum covers it. The subclasses (`TLoaderSPI`, `TInSPI`, `TAmSPI`) keep the same `CheckAPI` chain, now with enum arguments. I should also check whether any subclass outside this file touches `entries_` directly, because that member goes away.

Tests should cover several cases. A library lacking `GetPluginInfo` raises `ESPIInvalidAPI` naming that entry, and `Skipped` receives the same message. An image plug-in without `GetPicture` is refused in `CheckAPI`. `GetPreview` reaches the module with the preview flag set and `GetPicture` with it clear. `HasEntryPoint` is false on an unopened object. `FileName()` reports the full path of the loaded library. And a file that cannot be loaded still produces `ESPIFOpenErrorSPI`.